Saving a ".lnk" or ".url" shortcut takes only a full path, so any folder level on the way is followed even when it is a link to somewhere else. The save should take a target folder plus a file name that may contain further folder levels. The folder is used as given, and any level inside the name that turns out to be a link rather than a real folder must make the save fail. Existing behaviours must keep working: missing-folder errors, nothing written on failure, and replaced files keeping their hidden and system attributes.

Today `Shell::SaveLink` and `Shell::SaveUrl` take one path. On POSIX, `WriteWholeFile` opens it with `O_CREAT | O_TRUNC` and follows whatever links lie along it. The Win32 and memory shells pass the path straight through too. Checking the path string beforehand would not help, because the check and the open can disagree about what the levels are. The file has to be created relative to the folder, one level at a time, refusing a link at each level below it. So the interface itself needs to split into `folder` and `name`. I'll update the base `Shell` declaration and its comment, `Win32Shell`, `MemoryShell` (which joins the two parts with a backslash to keep its recorded paths and error paths unchanged), and the POSIX functions. On POSIX I'll move the writing into a shared helper that creates the file below the folder, and `WriteWholeFile` goes away.

Error reporting should still name the joined path, and the hotkey and length checks must still run before anything is written. A name such as "missing\\x.lnk" must throw and must not create "missing". Every call site in the contract, POSIX and Win32 tests moves to the new argument order. The Win32 test should still check that an existing hidden and system ".url" file is replaced with the new contents and keeps both attributes. I'll reword its comment, since the replacement may no longer happen in place. A test that a link level inside `name` fails the save is also worth adding.